The batch print command parses its own command-line options with a hand-written loop. It handles "--name=value" and "--name value", rejects unknown or repeated options, refuses any password given on the command line, and treats "--no-log" as a flag. Other batch commands will need exactly the same rules, and copying the loop would let them drift apart. Option reading should be shared so every command accepts the same forms and reports the same messages. The print command's behaviour and error texts must stay exactly as they are today.

Today parseCommandLine walks args from index 1 and handles each option inline. If an argument starts with "--" and has an '=' after position 0, it splits there into name and value. "--no-log" is a flag and errors if it carries a value. Anything equal to or starting with "--password" is rejected with the message telling the user to send the password on standard input. Names outside the valued list get "未知的选项" quoting the original argument. A repeated valued option gets "重复了". A valued option with no inline value takes the next argument, or errors with "缺少值" if there is none. The local QStringList seen records which valued options appeared, and the later "--rows" range check uses it so that an explicitly empty "--rows" is still validated.

The problem is not a bug in print. It is that this loop mixes generic option grammar with print-specific field assignment. Any other command that wants the same grammar would have to copy it, and then the password refusal and the duplicate and missing-value rules could drift. I want the grammar in one place that takes the argument list, a start index, the valued names and the flag names. It should return either an error string or the set of options given, with a way to get a value and a way to ask whether an option was present.

I considered keeping the loop and only moving the name-to-field mapping into a table. That still leaves the grammar tied to this file. A function returning std::variant of the options or a QString fits the existing early-return style: a std::get_if on the string goes straight to error(), and the print fields are then filled by name. An absent option needs to come back as an empty QString. That matches the old default of untouched members, so the trimmed().isEmpty() checks that follow keep working unchanged.

The "--rows" check must switch from seen to has(). has() has to mean "given on the command line", not "non-empty", or "--rows=" would skip validation, which it does not do today. For flags, the old loop never added "--no-log" to seen, so repeating it was accepted. I need to choose whether the shared reader keeps that or reports a duplicate, and make sure print tests agree. The unknown-option message quotes the raw argument, including any "=value", while the duplicate message quotes only the name. The shared reader should keep that distinction. The password prefix test currently runs before the unknown-option test and must stay ahead of it.

Apart from this file, the new header and its implementation need adding to the build. Any other command parser that would benefit probably needs a look, so it can adopt the shared reader rather than keep its own rules.

Tests should pin the shared reader directly. Cover both value forms, a missing trailing value, an unknown option quoted as typed, a duplicate valued option, a flag given with a value, "--password" and "--password=x" rejected with the stdin message, and has() being true for an empty "--rows=". Through parseCommandLine, a full valid print command should fill every field, and each existing error text should come out word for word.